The shared tool-window frame (the batch-tool base class and the tool-launch plumbing) lives under "conversion". Yet burners, the CD duplicator, ripper, joiner and splitter all build on it even though they are not conversions. That misleads readers about ownership and dependencies. Give this shared frame a neutral home that every tool can depend on. Behaviour must stay the same.

Today frmAudioCDDuplicator derives from conversion::frmBatchTool and includes conversion/ToolLaunch.h and conversion/frmBatchTool.h. ShowAudioCDDuplicator takes a conversion::ToolLaunch. The burning code only needs the generic modal-tool frame and the launch description, not anything about conversion, so the namespace and path send readers the wrong way. I am moving the frame into a toolframe namespace with toolframe/ headers and renaming each reference. I am not adding a forwarding alias in conversion, because that would keep the old misleading home alive.

The header changes are mechanical. The .cpp files have to follow: DuplicatorDesign returns toolframe::frmBatchTool::Design, and ConnectToMainWindow/ShowToolModal are now called through toolframe. The include of conversion/ConversionLaunch.h gives way to toolframe/ToolLaunch.h. The joiner, splitter, ripper, CD burner and data burner need the same edits. A build of every tool, plus the existing launch tests, should show no change in behaviour. The one thing left to confirm is that nothing still includes the old conversion paths.